Every bank class (745, 341, 353, 320, 001, 021, 033, and so on) rebuilds its reflection metadata by hand in StaticClass. Each one repeats the same six operations: LerRetorno bound to its bank code, GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. This boilerplate drifts easily and is tedious to review. I want each bank to state only its code and whatever operations set it apart. The registered operation names and their behaviour must stay exactly as they are today.

Right now TcbBanco745::StaticClass builds a ClassBuilder<TcbBanco745, TPersistent> named "TcbBanco745". It chains ten Operation calls and then calls Build. Six of those are identical in every bank file: LerRetorno wraps ler_retorno with the literal code, and the other five bind member functions with the same names. The remaining four belong to banks with CNAB400 support. They are LerRetornoCNAB400, VerificaOcorrenciaOriginal, VerificaMotivoRejeicaoComando and GerarRemessaCNAB400. Even these are not uniform. 353 has no motivo operation, and 320 registers the codetext lookups as VeriOcorrencia and VeriRejeicao. So only the shared six can be pulled out safely. Everything else has to stay per bank.

I'll put a shared helper in a bank-class header, templated on the bank type and taking the code string. It derives the class name, registers the common six, and takes an optional callback that receives the builder so the bank can chain its extras before Build. Banks like 001, 021 and 033 then collapse to a single call. I'm choosing a callback over a base-class hierarchy because the metadata is a builder chain, not inheritance. It also keeps odd names like 320's intact without special cases.

Some things still need a look. The helper has to produce the same class name string, "TcbBanco" plus the code, or it should take the name explicitly. The parent must stay TPersistent. Any bank whose member functions are missing or named differently would break the template, so every StaticClass needs checking. A test should list the operations per bank before and after and assert the name sets match. It should also confirm that LerRetorno still dispatches with the right code, for example "745".